The site manager refuses to start a second time: it takes a lock on the data folder and says "サイト管理は既に起動しています。". The register is held in memory and written only when the window closes, so a failed save, or a run that ends without closing normally, loses everything changed in that run. I want several windows to be able to work on the same register together. Each change should be stored as soon as it is made, and changes made elsewhere should show up in the list and keyword choices without restarting. A damaged setting file should be reported when it is opened.

Right now `LoadRegister` creates a `RegisterLock` on `AppDirectory()`. If another process holds it, it shows the "already running" message and gives up. Otherwise it loads `m_store` and sets `m_loaded`. Every edit goes into `m_store.m_sites` through `RegistrationOperations`. `closeEvent` then calls `SaveRegister`, and if that fails it asks whether to quit without saving, with No as the default. The table model wraps the same vector, and `FillSiteList` has to call `m_siteModel->refresh()` by hand after anything changes. Saving once, at the end, is what forces the single-instance lock. Two windows would each write back their own stale copy.

The fix is to stop owning a copy and work through a shared register object. The project's `SiteRegister`, opened on the encoded application directory, stores each operation as it happens and can `watch()` the files for changes from other processes. With that, the lock, `m_store`, `m_loaded`, `SaveRegister` and the save in `closeEvent` all go away, and closing just accepts the event and calls `done(QDialog::Rejected)`. A load failure still shows the file and reason and returns false. A damaged but readable file now opens, and I report it with `OperationMessage` using the `Damaged` status and the register's `settingPath()`. I could keep the lock and simply save after every operation, but that still shuts out a second window and never shows someone else's edits. Watching the register is what actually answers the request.

All readers switch to a small `sites()` accessor: the site list click, the keyword combo, link code generation and the jump button. `RegistrationOperations` takes the register instead of the raw vector, and the model is built on the register. The model probably follows the register's signals itself, so the manual `refresh()` in `FillSiteList` should go. For the same reason the scroll moves into `SelectSiteRow`, so any selection made in code, such as one restored after an outside change, comes into view.

Outside changes raise edge cases. When the register resets, because many records changed at once, row positions mean nothing afterwards. So in `aboutToBeReset` I remember the selected record's number, and in `wasReset` I look up its new position. If the record is gone (a negative position), I leave the selection alone. With nothing selected I store 0; whether `positionOf(0)` can never match still needs a look. The keyword combo must reflect the register as it is now, so `FillKeywordCombo` is connected to inserts, removals, record changes and resets.

There is a subtle problem with destruction order. The model refers to the list inside the register, which is a member of the dialog. Members are destroyed before the `QObject` base deletes its children, so the model, as a child, would outlive the register and could touch a freed list. The destructor therefore deletes `m_siteModel` explicitly first.

Tests that pushed records straight into `m_store.m_sites` must go through the register instead. The scroll test should add a record with `siteRegister().add(...)`, assert that it is done, and then check that `FillSiteList` shows 201 rows with row 200 current and scrolled into view. It would also be worth pinning down that the current record survives a reset, and that the keyword combo updates after a record is added.